Running the tool on a font collection (.ttc) with several faces needs test coverage for how the faces are named apart. Each face should come out as its own descriptor and pages. By default, "_<face>" follows the font's name. A {face} placeholder in the name pattern puts the index where the user wants it. The descriptor's info record should carry the right face name. A second case also needs a test. If --page-names none is given and the glyphs need more than one page, the run must fail with a clear message and write nothing.

The engine-run test file has a helper, InfoOf, that reads a descriptor's info record through ParseBmfontText. It is defined partway down, after the strict/no-settings test. A new test for collections needs it, and that test sits near the same place. So I'll move InfoOf up next to PageFiles, with the other file-level helpers. That way any test can use it without depending on where the tests fall in the file. The body stays the same: it returns the info record's fields, or an empty map if there is none.

For the collection test I need a real .ttc. I'll build one in the test root from the two DejaVu fonts, using MakeFontCollection from a new support header, support/font_files.h, which I include here. That builder probably still needs to be written or checked in the support library. The test asserts it succeeds so a broken fixture fails loudly. The first run uses plain -e -f -s 12 -o a. I expect exactly Pair_0_12.fnt, Pair_0_12_0.png, Pair_1_12.fnt and Pair_1_12_0.png. So the face index goes between the font name and the size, and page numbering stays the same. The second run passes -n "{size}/{font}-{face}". The files should land in a 12 subdirectory as Pair-0 and Pair-1, each with its _0 page. Here the default "_<face>" suffix must not also be added, because {face} already places it. To check that face 1 really is the second font, I'll read the info record of Pair-1.fnt and expect "DejaVu Sans Mono". A wrong face order or a repeated face 0 would pass the file-name checks but fail this one.

The page-names test needs a run that must spill onto several pages. DejaVuSans at size 48 on a 64x64 sheet should need more than one page. With --page-names none there is no page number to tell the pages apart, so the run should stop. It should exit with status 1, and the error should contain the font path followed by ": needs ". It should include "but PAGE NAMES=NONE names one only; no sheet written". The exact page count is left out of the match, since it depends on packing. Last, the out directory must hold nothing. A half-written descriptor or a first page would mislead users.

The error wording and the collection naming rules must match whatever the engine side produces. Both still need a look against the engine code before I settle the exact strings.